The serial-comms sources and their tests do not follow one layout. Some lines run past the column limit, anonymous namespaces open their brace on the same line, and wrapped constructor initialiser lists and condition breaks are split unevenly from file to file. Bring this file and the related serial and test files into the project's clang-format layout without changing behaviour. Then a formatter check passes cleanly and later reviews show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The TRxThread constructor signature breaks after notifyWindow, although portLog would still fit on that line. The pthread_setname_np call in Start runs past the limit on one line. The TComms initialiser list breaks before portUtils instead of filling the first line. None of this is wrong in behaviour; it is just not what the formatter produces. The other serial and test files show the same patterns, so the fix is to run the project's configured clang-format over all of them together rather than hand-editing one file.

I rely on the tool's output and do not restyle by taste. That means accepting choices I might not pick myself: the namespace brace goes on its own line, empty braced initialisers like `struct stat info {}` split across two lines, and adjacent string literals such as "\x02" "EF" break onto separate lines. Those literal splits look odd, but the concatenation is unchanged, so the test data stays identical.

Nothing semantic should change. Every token must stay the same, including the thread name built for pthread_setname_np and the member initialiser order. A whitespace-insensitive comparison of the files would confirm that. The existing test suite, particularly the CleanLine data rows whose literals are rewrapped, should pass unchanged. A clang-format dry run with errors enabled should then report nothing for these files.